When we answer an incoming call that came through a proxy, the 200 OK echoes the INVITE's Record-Route entries but also puts the caller's Contact into that set. A proxy honouring that then sends the caller's ACK and BYE straight back to the caller instead of to us. Our own BYE for such a call also gets a wrong route: the caller's Contact first, the proxy next, and our own address last. The OK should return the Record-Route set exactly as received, in the same order. Our BYE should follow the proxies in order and end at the caller's Contact, including when there are two proxies.

Today ComposeInviteOk copies the INVITE's Record-Route entries into the response through CopyRecordRoutes. It then appends the INVITE's Contact to ok->record_routes and also to ok->contacts. With a single proxy, the OK carries "Record-Route: <sip:10.0.0.1;lr>" followed by "Record-Route: <sip:4930123456@10.0.0.9:5070>". The second entry is the caller's own address. A proxy or UA that builds its route set from this OK will loop the caller's in-dialog requests back to the caller. That is the bug. The fix is to drop the AppendClone into record_routes and keep the Contact only in the Contact header. I'll leave a comment there explaining why, so nobody adds it back.

ComposeBye builds its route with RouteBackThrough from the stored final message, which for an answered call is our own OK. It reverses the OK's Record-Route and then appends the OK's Contact. That is correct from the caller's point of view, because the caller reverses the set. From the callee's side it is wrong. Our OK used to contain the caller's Contact, so the route began with it. It ended with our own Contact (192.168.1.100:5062), which means we routed the BYE to ourselves. Removing the extra Record-Route entry alone would still leave our Contact as the last hop.

The callee's route set, per RFC 3261, is the INVITE's Record-Route entries in their received order, followed by the caller's Contact as remote target. The only message that carries both of those is the caller's INVITE, so ComposeBye needs it. I'll add a trailing caller_invite parameter that defaults to empty. Existing callers, such as the BYE of an outgoing call that still relies on RouteBackThrough, keep their behaviour. When the parameter is given, a new RouteTowardsCaller helper walks invite->record_routes in order and appends clones, then appends FirstContact(invite) if there is one. If the INVITE text does not parse, I return kTemplateNotParsed, as for the stored message. A route failure is folded into the existing kMissingHeader path. Whoever sends the BYE for an answered call still has to pass the stored INVITE. I'll need to look at the engine call sites and make sure they have the INVITE text available.

There is an alternative: infer the callee's route by reversing the OK's Record-Route. It would happen to work, but it relies on our own echo staying faithful and it is still the wrong source for the remote target. Going straight to the INVITE is clearer and matches the header comment I'll write. That comment says that without an INVITE the route is the final message's Record-Route reversed, then its Contact.

Edge cases. An INVITE with no Record-Route yields a route of just the caller's Contact. An INVITE without a Contact yields only the Record-Route entries, since a missing contact is tolerated as before. Ordering with more than one proxy is the part that is easy to get wrong, because reversing is right in one direction and wrong in the other.

For tests, I'll update the OK expectation so it has only the proxy's Record-Route and rename the test to say the set is unchanged. The answered-call BYE test passes kIncomingInvite and expects the proxy first, then the caller's Contact, with From and To still swapped and the CSeq still next. A new test inserts a second Record-Route (10.0.0.7) before the existing one. It checks that the OK keeps 10.0.0.7 then 10.0.0.1, and that the BYE routes 10.0.0.7, 10.0.0.1, then the caller's Contact. It also checks that the BYE round-trips through the parser.